On the devices page, the 15-second watch after an anti-theft or customization delivery starts as soon as the delivery begins, not when every job has reached its device. A slow hand-over uses up the window before the devices can report, so rows end up as failures they are not. The watch's clock also counts timer ticks rather than real elapsed time. The watch should begin only once all jobs are handed over and should measure actual seconds. The results export should list each device once per kind of the delivery, with that kind's outcome.

Today a posted notice reaches `event()`. When its second parameter is non-zero, it calls `OnOperationStarted`. That blanks the status icons, disables the controls, stops the three timers, zeroes `m_watchClock` and restarts the timers at once. Each 3000 ms tick adds 3 to `m_watchClock`. The watch ends when the clock reaches `kWatchSeconds` or when the success and fail counts together equal the size of `m_selection`. The clock therefore starts while jobs are still going out, and it only counts how often the slot ran. A delayed or skipped timer skews it.

I am splitting the start in two. `OnOperationStarted` keeps blanking the rows and disabling the controls, and it sets `m_operating`. A new `OnJobsHandedOver` starts the watch and the timers, and it does nothing unless a delivery has started. That guard replaces the old check on the zero second parameter. The delivery dialogs probably now emit `OperationStarted` and `JobsHandedOver` signals that the window connects to, so the `event()` override goes away. The watch logic moves into a `DeliveryWatch` object that reads an injectable clock. It records the devices at start, and it decides on each tick whether to refresh rows, refresh counters or end. I prefer this to simply moving the timer starts, because measuring real time through a clock the tests own keeps them deterministic. It also lets `WatchClock()` report whole seconds, or 0 when no watch runs. `kWatchSeconds` keeps its value by taking it from the watch.

Edge cases: a hand-over with no delivery started must leave `Watching()` false. The row refresh should walk the devices captured at start rather than the live `m_selection`. Whether `EndWatch` clears `m_operating` still needs a look. For the export, `ExportResults` keeps the grid's order, but it builds a result row for each kind of the delivery through `DeviceResultRows` and passes those to `ResultsCsv`.

Tests should inject a clock through `SetWatchClock` and advance it by hand. They should check that `WatchClock()` reads 3 after three seconds, and that a never-reporting device still ends the watch at 15. Tests that posted events need to emit the dialog signals instead. The anti-theft test should wait for `Watching()` to become true, since the hand-over now finishes after Apply returns. The benchmark has to pass the real notice number and then call `OnJobsHandedOver`.